The emulator can only present a plain VGA. Users want to choose other display cards (EGA, a VGA on a monochrome monitor, and the Paradise, ATI, Trident and Tseng super VGAs) with --adapter. The machine should build whichever card is asked for and remember which kind it is.

Right now the Machine constructor switches on config.adapter, and the only case is AdapterKind::Vga, which builds a Vga directly. That switch is about to grow to ten cases, and most of them are the same Vga with a different VgaModel. I don't want that table living in the machine file. I'll move construction into a free makeDisplayAdapter(machine, kind) in its own unit. The constructor then makes a single call, and the machine file no longer includes vga.h. The enum also moves out to its own header, so the option parser and the factory can use it without pulling in the whole machine.

The BIOS and the dump code probably need to know which kind was chosen, not just the DisplayAdapter interface. So I'll store adapterKind_ and add an accessor. I'll declare it before display_ and initialise it in the same order, to avoid reorder warnings.

Kinds that have no device yet (CGA, Hercules, MDA) fall back to a VGA for now. That path still needs a look. A test should confirm that each kind produces a card with the right model and that adapterKind() reports the configured value.